The demo's --help leaves things out. It does not say what range a --from time may take, which is 0 up to the demo's length of 121.248 seconds. It does not explain what a frame log is for. Among the exit codes it lists only 0 and 1, and leaves out 130 for SIGINT and 143 for SIGTERM. Users need all of this before they run the demo, so --help should state it.

Right now the HelpListsEveryOptionTheParserTakes test checks three things. Each option name has to start an indented line. The help has to mention where the data files come from, the keys, and the exit codes 0 and 1. There is also a loop over the lines, which goes on past what I'm touching. None of that pins down the --from range, the frame-log wording, or the signal exit codes. So the help could drop them again without any test failing.

I'm going to add the demo's length to the help text. I'll get it from the same demoLengthText that parseStartTime uses when it reports a bad --from. That way the number in --help matches the number in the error message. The test will then look for "SECONDS into the demo (0 to 121.248", "a frame log that", "\n  130  SIGINT" and "143 SIGTERM". Checking for the leading newline and indent on 130 makes sure it appears as an entry in the exit table, and not just somewhere in the prose. demoHelpText itself has to change to produce these lines.